When a command's stdout or stderr write fails, the failure is reported through the other stream if that stream has its own target, and only otherwise on the shell's console. The report also lacks the reason for the failure. A missing console is not listed among the failures. Reports should always go to the prompt's console and include the reason the write gave. With no console, nothing should be reported.

Today CheckWritten reports the first failure of each stream once. It sends the report through the other stream when that stream reaches a target of its own, and falls back to the shell's console otherwise. Routing through the sibling stream is fragile, because that stream can be failing too or be redirected somewhere the user never looks. The message also leaves out why the write failed. I want a single destination, the prompt's console, and the reason the failing write returned included in the text. A console that is absent becomes one more kind of failure: the write to it fails and is noted, but with no console there is nowhere to say so, so nothing is printed.

The relaying behaviour does not change. Output to the broken stream is lost, the task keeps draining the pipes so the command never blocks, and it ends as usual. The implementation of CheckWritten and any helper that picked the sibling stream need reworking, and the errno or system error has probably to be captured at the failing write. Tests should pin down five things. Each stream reports once. The report lands on the console even when the other stream is healthy. The message carries the reason. Nothing is emitted when no console exists. The command still finishes.